The label-room measurement that decides how wide a parameter's label may be has its own copy of the parameter control's arithmetic for splitting its inside into a label strip and a value area: the margins, the 26-point height threshold, the 18-point strip across the top or bottom, and six tenths of the width at a side. If the control's layout is ever tuned, this copy silently drifts, and label images fitted at build time stop matching what the control actually draws. I want the measurement to follow the control's own division exactly, with no duplicated numbers, and with the widths it reports left as they are today.

Right now `LabelRoom::parameterLabelWidth` handles two cases. It uses a computed layout's "x" frame when there is one. Otherwise it rebuilds the control's interior by hand. It insets the bounds by `kControlMargin`, which is 2 on each side, and also at the top and bottom when the height is over 26. Unless the label is hidden, it then cuts a strip at `labelEdge()`. Sliders get the strip's width and every other control gets the remainder's width. `QSDParameterControl::calculateInteriorFrames` does the same cut into `_rLabel` and `_rSlider`. These are two copies of one rule, and the build-time fitting depends on them agreeing.

I plan to move that cut out of `calculateInteriorFrames` into a static member of `QSDParameterControl`. It will take a parameter and bounds and return the label and control rects. The instance method will call it with `bounds()` and then apply its per-type adjustments as before. The label-room code will call the same function, so `kControlMargin` and the `<algorithm>`/`<cmath>` includes are no longer needed in this file. I'm not building a throwaway control just to read its frames. A bare static division needs no view and states plainly that only the pre-adjustment split is shared. I'll document the numbers in the header declaration, since that becomes the only place they are defined.

One difference needs care. The old local code left `label` equal to `inner` when the label was hidden. The shared function sets the label to `NSZeroRect` and gives `inner` to the control side. Taking the strip blindly for a hidden slider would therefore return zero. The new code uses the strip only for a slider whose label is not hidden, and the remainder otherwise. That gives the full inner width in the hidden case, the same result as before. Non-slider controls still get the remainder in every case, and the computed-layout path does not change.

A test should check that for each label edge, both with and without a hidden label, for sliders and non-sliders, and for heights on either side of 26, the reported width matches what the control's label and slider frames imply before the type adjustments. The side-edge `floor(0.6 * width)` thickness and a hidden-label slider are the cases most likely to expose a mistake.